The rules that decide what a report may hold are spread across the grid construction header, the entry widgets and the form helpers. These include how few land pressures warrant a warning and how number fields are clamped and expanded. Gather them in one model-level place. Then the batch renderer, the main window and the entry forms can share one definition without the model depending on Qt widgets.

Today MapRenderer::Load compares the count from CountLandPressures against kFewLandPressures. That constant sits in the grid construction header next to CountLandPressures, and MainWindow::ShowIsobars makes the same comparison. Because of this the threshold is duplicated as an expression in two callers. The number-field rules are also scattered: NumericFieldSettings, TextValue and ExpandShortPressure live inside the Qt widget, and the shared field presets sit in the form helpers. I want these rules in a model header, ReportRules.h. It should offer a FewLandPressures predicate rather than a raw constant, so both callers ask the same question and the comparison lives in one spot.

In this file only the include and the condition change. The note text and the zero-pressure early return stay as they are. The predicate must keep the strict less-than against the old limit. A test should check that a count just below the limit yields the note and that a count exactly at it does not. It should also check that zero still gives the "not entered" message rather than the few-pressures note.